32-bit bit-field BMP files with a V3-or-later header (56 bytes and longer) can carry an alpha mask, but the decoder ignores it. Every pixel comes out opaque and the image reports no alpha. Such files should decode with their real transparency and report that they have alpha.

Today readHeaders takes only the red, green and blue masks from a bit-field header of 52 bytes or more. The public header offers BMP_DecodeGetMask for those three and nothing more. In the component, unpackFields rebuilds each 32-bit pixel from those masks and then always writes 255 into the fourth byte. MDEC_PROP_HAS_ALPHA reports alpha only for plain 32-bit files that have no masks. So an alpha mask at offset 52 of a longer header is never read or used. I'll store it in the decoder when the header is 56 bytes or more, leaving it 0 otherwise. I'll expose it through a separate getter rather than widening BMP_DecodeGetMask's three-element array, which would break existing callers. The getter returns 5 (MERR_REGISTRATION) for other compressions, just like the mask getter does.

In the component, unpackFields should build a fourth Field from that mask. The alpha comes from it only when a mask is present; otherwise the byte stays 255. HAS_ALPHA should also turn on for bit-field files with a nonzero alpha mask. Plain files keep their existing behaviour. Tests should cover several cases:
- a 56-byte-or-longer header with an alpha mask yields the right alpha values and reports alpha;
- a 52-byte header, or a zero alpha mask, stays opaque;
- the getter returns 5 for non-bit-field files.